Mesh lines drawn through the fractional-pixel media (the Qt painter and Cairo) are handed to the library at full length. They are not cut to the drawing rectangle the way triangle faces already are, so a line whose ends lie far outside the picture can go wrong or cost needlessly. Mesh lines should be clipped to the same box as the faces they lie on. A segment that misses the box should draw nothing.

Today this file clips triangles to a SpotBox with Sutherland–Hodgman in CutTriangle. The media use it for faces, and the header comment says their libraries hold coordinates in a narrower form, so far-off corners have to be cut first. Lines get no such treatment. PainterMedium::DrawLines and the Cairo medium pass line.Spot straight to moveTo/lineTo. I want a segment counterpart that returns the inside part, in the same direction, or nothing. I could run a segment through CutAt as a degenerate polygon, but CutAt works on polygons that close on themselves, and Liang–Barsky is simpler for a segment. I clip a + t(b − a) against each edge, narrowing first and last from 0 and 1. When toward is zero the segment runs parallel to that edge, so I keep it only if room is non-negative. I reject it as soon as first exceeds last. The points come back as a + first·d and a + last·d, which keeps the order the header promises.

The media then skip a missing result and draw the cut ends. A test should cover parallel segments inside and outside the box, a segment crossing two edges, a segment wholly inside coming back unchanged, and a direction that flips when the segment is reversed.